The menu check works out what a line will start or open on its own, apart from how the launcher decides. Its verdicts can therefore differ from what Next actually does on each system. The check should reach the same decision as the launcher, using the disc as each system will see it.

Today the launcher resolves a target against `Files::Lookup()`, which offers only a probe and a folder listing. It then hands the result to a `PlanLaunch` overload that takes `Files&` directly, asking it for `MayRun`, `FirstBytes` and `Decode`. Because that overload is tied to the real `Files`, the check cannot run the same decision against a view of the disc, and the check's `WhatItDoes` keeps its own reasoning. I want one decision function that takes every fact it needs through a single value.

I'll add a `FileFacts` struct of function objects: the lookup, run permission, first bytes and decode. `Files` builds it from its own virtuals, and `View` can build one too. Making `View` subclass `Files` instead would drag in the whole virtual interface. A test should pin down that each member of the struct `Files` builds calls the matching virtual with the same path and size.